The file group on the main window's create-task page is getting an exclusion box with its label. A keep-modification-time option is also joining the run buttons. Nothing yet guards the layout. At the smallest window size, or with the longer German captions, a control could overlap a neighbour or spill out of its group. The file list or the exclusion box could shrink to nothing, or the option's caption could be cut off. The page should stay tidy in both languages, at the minimum size and at a usual one, and a test should hold it that way.

The window tests already check one thing about size: a request for 300 by 200 still leaves the form at least TSnRForm::kMinimumWidth by kMinimumHeight. That says nothing about what happens inside the window. CreateFileSelectionWidgets now builds an ExcludeComboBox and an ExcludeLabel next to the path, mask and the four option boxes. The keep-modification-time box is also persisted and sits with the run buttons. So the create-task page carries more controls than before, in the same space. German captions are longer, and they are set at runtime by SetFileSelectionCaptions, so a layout that fits in English can still collide after a language switch.

I want a geometric check rather than a screenshot comparison, because pixel images break with fonts and styles. The test shows the form, and for each case it calls TZQSnRMainForm::ChangeLanguage, resizes and processes events so the layouts settle. It runs 677 by 502 and 1280 by 720, each in English and German. Then it collects two sets. The first is every file-group control, from PathLabel down to FileCheckListBox. The second is the run row: KeepModificationTimeCheckBox, PreviewButton, StopButton and SnRButton. Within each set, every control must have a non-empty geometry and no pair may intersect. The file controls must also lie inside the rectangle of FileCheckListBox's parent.

These comparisons use geometry(), which is relative to each widget's parent. That only works if all file controls share the list's parent, and the run controls share a parent with each other. I believe the form places them that way, but it still needs a look. If the exclusion row or the run row sits in a nested container, the test would compare rectangles from different coordinate systems and pass or fail for the wrong reason.

Not overlapping is not enough, because a layout can avoid overlaps by squeezing a widget to a sliver. So the test also sets floors. The file list must be at least 40 pixels high at the small size and at least 200 at 1280 wide. That means a few entries at minimum and a good many at a normal size. The exclusion box must be at least 120 wide so a pattern like "*.bak;build" is readable. At 1280, the keep-modification-time box must be exactly its sizeHint width, which means its caption shows whole instead of being clipped. I don't require that at the minimum size, where some compression is acceptable as long as nothing overlaps.

Failure messages carry the width, the language and the objectName of each widget involved. A broken case then names the offending pair directly. That relies on every control having an object name. The Named helper gives names to the file widgets, and the run controls probably have them too.

The test file needs QApplication for processEvents, and QCheckBox, QComboBox, QLabel and QListView for the widget types. It also needs the FileSelectionWidgets header. Form() must expose FileWidgets() and the four run-control accessors. I should confirm those exist, or add them, before the test will compile.